A detailed, high-quality JPEG that is arithmetic-coded is rejected by the work limit. The same picture Huffman-coded decodes fine. Dense arithmetic-coded data costs roughly two and a half times as much to decode, which is more than the budget allows. Such genuine pictures should decode. Cheaply packed inputs, such as runs of zeros or repeated stretches, must still not earn extra allowance.

Today DecodeJpeg walks the scans with WalkJpegScans to get EntropyBytes and the scan headers. It checks the pixel count against JpegPixelBudget, sums the frame and scan work, and compares it with JpegWorkBudget(width, height). That budget depends only on the picture's size. It was fitted to Huffman-coded work, so a photograph at quality 95 with arithmetic coding goes over it. An obvious fix is to raise the budget per entropy byte. But a zipped input can carry megabytes of zeros or repeated blocks for almost nothing, so raw bytes are the wrong measure. Instead I count "new" bytes, the ones a zip-like match on the four preceding bytes does not predict. Coded data counts nearly whole, and runs and repeats count about once.

The walk counts these only when asked, so Huffman files pay nothing extra. DecodeJpeg passes bool(info.arith_code). DecodeJpeg then passes walk.NewBytes to JpegWorkBudget, which adds the allowance for them, only when info.arith_code is set, and passes 0 otherwise. A test should check that a detailed progressive 4:4:4 picture decodes both Huffman- and arithmetic-coded. It should also check that an arithmetic map made of runs gains next to nothing from this.